The favourites test helper that reads the delete dialog's list takes a Transposer argument it never uses, and silences the warning with Q_UNUSED. Callers pass a transposer anyway, which suggests the list is tied to that instance when it is really found among top-level windows. The helper should take only what it needs, so the test says honestly where the list comes from.

Right now deleteList takes a const Transposer& but ignores it. It walks QApplication::topLevelWidgets(), qobject_cast's each one to QMMusic::FavoritesDeleteDlg, and collects the names from there. The parameter exists only so call sites can write deleteList(t), and Q_UNUSED hides the unused-parameter warning. This looks like the same cleanup other files are getting, mostly rewrapping overlong lines, so it reads as a tidy-up pass. An unused parameter with a suppression macro is noise of the same kind.

I could keep the parameter and actually use it, for example by finding the dialog through the transposer. But the dialog is a window of its own, so the lookup by top-level widget is the real mechanism. Faking a link to t would be misleading. Instead I drop the parameter and Q_UNUSED, and reword the comment so it says the delete dialog is its own window and only the transposer under test owns one. That is the assumption that makes a global search unambiguous. Both calls in deleteSecondOfThree change to deleteList(). The expected lists stay as they are: "Charlie", "Bravo", "Alpha" before the delete, and "Charlie", "Alpha" after. I should check that no other test calls it with an argument.